When the console thread fails to start, the frontend still enters its main loop as if the console were running. I want the failure reported and the run kept out of the main loop, so the program doesn't sit there with no console to read commands.

Right now StartConsole registers the commands and calls cli::Start, but it returns void. RunFrontend then only checks window.Open before it builds the FrontendContext and enters RunMainLoop. cli::Start is now going to return false, with one line on standard error, when the thread cannot be started. Its header comment also says it hands SIGINT, SIGTERM and SIGHUP to the console, so a frontend that ignores the result would run without a console. I'll make StartConsole return the value from cli::Start and update its declaration and comment to match. In RunFrontend I'll add that result to the same condition as window.Open. Because of short-circuit evaluation, the console is only started once the window is open.

I prefer joining the conditions over adding a separate early return, since cli::Stop and everything after it keep their existing place. I should check what `status` is left as when the condition fails. It should be a failure exit status, and a test should pin that a failed start gives a nonzero status and never enters the main loop. The Vexo emulator's emulatorMain gets the same treatment: it skips its loop and returns false.